When neither side of its owner has room for the properties window, the window is centred over the owner and hides it. It should go on whichever side has more room instead, level with the owner's top and kept inside the work area, so it covers as little of the owner as possible.

Today `BesideOwner` tries the right side when `owner.Right + width <= area.Right`. Otherwise it tries the left when `owner.Left - width >= area.Left`. Failing both, it centres the window on the owner in both directions and calls `MovedInside`. That fallback is the problem: a medium-sized owner ends up hidden under the properties window. Tweaking the centring would still cover it, so I'll drop the fallback. Instead I compute the room on each side. The window goes right when it fits there, or when neither side fits and the right has at least as much room as the left, so ties go right. Otherwise it goes left.

The window stays at the owner's top. `MovedInside` then pulls it inside the area, so the overlap is only what the area forces. When a side fits, the result is the same as before.

The header comment needs rewording. In the table test, the old centred case becomes two cases. In the first, the two sides have equal room, so the tie goes right: 640 is moved to 636–1024. In the second, the left side is wider: the window is clamped to 0–388. The properties-window test no longer expects a centred window. It should assert that the owner leaves less than 388 on the right, then that the frame's right edge is at the work area's right edge and its top is at the owner's top.